When a forked process-probe test makes the probe lead its own process group and fork a member, that member can outlive the test. It keeps the test runner's output pipes open, so the run hangs or leaves stray processes behind. Killing the probe should take its whole group with it and leave nothing holding the runner's pipes.

Right now ForkedProbe redirects only the child's stdout to the output file. Its stderr is still the runner's pipe. The destructor sends SIGKILL to pid_ alone and reaps it. When the probe has called setpgid(0, 0) and forked a member that loops on pause(), that member survives the kill. It inherited the runner's stderr, so the runner waits on a pipe that never closes. The fix has three parts. First, I point fd 2 at the same file as fd 1 before execv. Second, in the destructor, I check whether getpgid(pid_) equals pid_ and, if so, kill the group with -pid_ before killing and reaping the probe itself.

I check the group leadership first because kill(-pid_) aimed at a group the probe never created would fail. The group kill also has to happen while the probe is unreaped, so the pgid is still valid. It is not a complete fix, since a member that changes its own group would escape. Third, the probe program gains PR_SET_PDEATHSIG with SIGKILL in the member. The member then exits right away if the parent has already died, which covers the window before prctl takes effect. A test should confirm that after the destructor runs, no group member is left alive and the runner's pipes reach EOF.